The clipboard history's worker thread currently writes the pinned and deleted item identifier lists through the app-wide shared user defaults. The expiry setting is also read from there. The history should keep its own handle on its settings file, fixed at the moment the history opens, and use it for both of these. Concurrent writes from the worker and from the main settings handle must not overwrite each other.

Right now storeIdentifierLists is static and takes UserDefaults::standard() inside itself. The writer hands that function to its worker, so a background thread ends up driving the shared, process-wide settings object. expiry() and scheduleExpiry() also read deleteAfter30Days from UserDefaults::standard(). To fix this I give ClipboardModel an ownSettings_ member, a shared_ptr to a UserDefaults opened on UserDefaults::standardFilePath() with OutsideWrites::seenOnRead. storeIdentifierLists then takes the settings object as a parameter. The writer gets a lambda that captures the shared_ptr by value, so the handle lives as long as the worker might still use it, even if the model is destroyed first. expiry() reads from ownSettings_. scheduleExpiry() reuses expiry().cutoff instead of reading the flag a second time.

I'm relying on every write locking the file, which should keep writes through the two handles from being lost. seenOnRead should let a setting the user changes through the shared handle show up on the next read. A test should pin down three things. Identifier lists stored from the worker are visible through the standard handle. A change to deleteAfter30Days made through the standard handle affects expiry(). Interleaved writes from both handles keep both keys.